The per-point course listing in the lattice table breaks pages badly. A page can end just after a point's "計算点 P…" line, it can cut one load's lines in two, and a page that picks up in the middle of a point gives no hint of which point it belongs to. That makes printed pages hard to read on their own. Each page that continues a point should start by repeating that point's heading, marked as continued. A load's lines should never be split across pages, and the point heading should always stay on the same page as its first load.

Today AddPointTrace writes a blank line, the point heading, and then, for every rectangle and every circle, a few lines giving the load's label, its ratios or distance, and its I and dP values. None of this is marked for pagination. The pager can therefore break anywhere: between the heading and the first load, or between one load's label line and its I/dP line. A page that starts partway through a point shows bare load lines with no point named. The final table in the same file already has a repeated heading for its columns, and the strip table's final table already repeats its depth heading, so the course listing is the odd one out.

The TableContent interface is changing around this. BeginHeading now takes a HeadingMark, and HeadingMark::Continued makes the repeat say that the record goes on. A heading now never ends a page on its own terms, because its lines stay with the line after them. The BeginBlock/EndBlock pair is replaced by KeepTogether(first), which groups lines from a remembered line index up to the current one. I will use these here the same way as in the strip listing's AddTrace so the two listings behave alike.

In AddPointTrace I will record LineCount() after the leading blank line, so the blank line is not part of the heading. Then I wrap the point's heading line in BeginHeading(HeadingMark::Continued)/EndHeading. For each load I record LineCount() before its first NextLine, and after its last line I call KeepTogether on that index. For the first load only, I also call KeepTogether from the heading line, so the heading and the first load move to a fresh page together. A small lambda shared by the rectangle and circle loops avoids writing that logic twice. EndHeadingScope at the end of the function stops the heading from being repeated on pages that belong to the next point. If a point has no loads, nothing is kept together beyond what the heading rule itself gives, and that seems right.

In AddFinalTable the old BeginBlock/EndBlock bracket kept the column headings with the first row. It also needed the number == 1 and number == 0 special cases to close the block. Since a heading now stays with the line after it by itself, the bracket is redundant and goes away, including the special case for a table with no points. I need to make sure this does not change the final table's paging when there are zero points or exactly one.

An alternative would be one KeepTogether over the whole point. That fails for points with many loads that do not fit on one page, and even when it does not fail it would waste space. Grouping per load, plus the heading with its first load, is the least that gives readable pages. Relying on the heading's own stickiness alone would not be enough either: it keeps the heading with one following line, but a load has several lines, so the heading group with the first load is still needed.

Tests should check four things. First, for a point whose loads run past a page boundary, the next page begins with the point heading carrying the continued mark. Second, no load's lines are ever split across a page break, for both rectangles and circles. Third, a point heading is never the last line of a page. Fourth, a point's heading is not repeated on the following point's pages. For the final table, tests should check that the column headings still begin every page and never sit alone at a page's foot, with zero, one and many points.